Pages that build strings with `&` are slower than they should be. Every operand in a concatenation chain is fully evaluated into its own value before it is appended, so each string literal and each page or local variable is copied once just to be read. Navigation-style pages, which build menu labels and URLs from literals and loop counters for every component call, pay for this hundreds of times per page. Concatenation should avoid these throwaway copies. The results, and the errors raised for Null, Empty, objects, arrays and over-long strings, must stay exactly as they are now.

In `Machine::ConcatChain`, the loop over the leading run of `Concat` operands calls `Eval` on each operand and passes the resulting `Value` by value to the `add` lambda. For a string literal this copies the literal's text. For a variable it copies the variable's contents. Only the first operand, when it is a string, gets a cheap path, where it is moved into `text` (the `k == 0 && text.empty()` branch). In a chain like `"Item " & m & "." & n`, most operands are literals or plain names, so most of the work is copying strings that are about to be appended anyway.

I plan to look at each operand's expression kind before evaluating it. A `LiteralExpr` whose value is a String can be appended straight from the tree. It still sets `all_null` to false and still checks the length against `limits_.max_string` with error 14. Other literal types fall through to `Eval`. A `NameExpr` whose scope is Page or Local can be read where it stands through `NamePlace(n).value` and passed to `add` by const reference. Other scopes may run code or resolve something other than a stored variable, so they keep going through `Eval`. Because `add` now takes a const reference, it can no longer steal the first operand's string. I am dropping that move and the `k` counter, which costs one copy when the first operand is a temporary. I still need to check that `NamePlace` behaves like `Eval` for an undeclared or unassigned Page or Local name, and that it has no other side effects. I am also hoisting the room computation in `add` so it is done once.

A test should cover chains that mix string, numeric and empty-string literals with variables holding strings, numbers, Null and Empty. It should check that the result is Null only when every operand is Null. It should also pin errors 13, 438 and 14 for the literal and variable paths.